The relay's worker process is started through /proc/self/exe, so ps, top and pgrep list it as "exe". Nobody can tell it apart or find it by the program's name. It should show under its own program file's name, just like the requester does.

At startup, main calls posix_watch_relay_socket. That function does nothing unless standard_handles_are_one_socket() holds. When it does hold, it starts a detached thread running end_on_hang_up. The worker is launched through /proc/self/exe, and that is the cause: the kernel takes the process name from the exec'd path's last component, which is "exe". I will read /proc/self/exe myself and set the name with prctl(PR_SET_NAME). I will do this only inside the same single-socket check, so other processes keep their names. The function now does two things, so I am renaming it posix_start_relay_worker. The header comment and the call site in main change with it.

There are a few edge cases. If readlink fails or returns nothing, I leave the name untouched. If the binary has been replaced on disk, the link ends in " (deleted)", and I strip that suffix. I keep only the part after the last slash. The kernel holds at most 15 characters, so I cut the name to that length myself. A test should check /proc/self/comm in a relay worker, including the deleted-binary and long-name cases, and check that other processes keep their names.